The "deinterlace" option is accepted but interlaced video still comes out combed. Decoded pictures should go through a deinterlacer that keeps both fields and produces one progressive picture for each one decoded. Every picture should still get the correct time and reach the output, including the last one at end of stream, and a change in picture size or format mid-stream should be handled. Deinterlacing is a basic expectation when transcoding broadcast or DV sources.

At the moment HandleVideoFrame hands every decoded picture straight on, so there is nowhere for deinterlacing to happen. I plan to run each picture through a yadif filter graph in send_frame mode: one picture out for each one in. The graph lives on InputStreamState, along with the width, height and pixel format it was built for. When any of those change I rebuild it, and the pictures it still held are lost. If building the graph fails, or pushing a picture into it fails, I log "Deinterlacing failed." and send the picture through unfiltered, so the output does not go missing. Yadif looks one picture ahead, so its output trails its input by one. The downstream code reads input.currentTime, which by then already belongs to the next picture. A small RAII guard, PictureTime, sets currentTime to the pulled picture's own time, converted to microseconds by the graph's TimeOf. It puts the old value back afterwards, even if an exception is thrown.

At end of stream the graph has to be finished so it gives up its last picture, which is the job of FlushPictureFilters. Microseconds and WallClockMicroseconds are now defined several times across source files, so they move into this shared header as inline definitions, and the local copies are deleted. Tests should check three things. First, N pictures in gives N pictures out, the last one included. Second, the output times match the input times and are not shifted by one picture. Third, a size change in the middle of a stream does not break anything.